The table-driven plan tests keep their case description and their runner inside a single test file. That file holds the case fields: the base, local and drive rows, expected items, counts and notes, optional settings, local folders, symlinks and a fresh folder. Its runner lays a case out and checks the plan. Other test files that want to write plan cases as tables cannot reuse any of this. They would have to copy it. The case shape and the runner should be shared test support, so every plan test checks the same things in the same way.

Today this test file declares a Settings alias over std::function<void(PlanInputs&)>, a Case struct, and a file-local run(). run() builds a PlanFixture and loads the base rows, drive rows, local files and local folders. It creates directory symlinks to the root, then calls settle_folders() and, if a fresh_folder is named, sets its age to Age::Fresh. It then plans and expects items, counts and notes to match the case. It also expects nothing to be held. Because all of this is local to one file, any other table of plan cases would need its own copy, and the copies could drift.

I'll move Settings and Case into the fixture header, next to PlanFixture, and move run() into the fixture source. They go into the vostal::testing namespace with their bodies unchanged. The test file then pulls them in with using-declarations, which keeps every existing case table and call site as it is. A gtest base class with parameterized tests would be the more obvious option, but it would force a rewrite of every table. A plain shared function is the smallest step. The fixture source now calls SCOPED_TRACE and EXPECT_*, so it has to include gtest. The test support library therefore probably needs to link gtest, which I still need to check in the build files.

The defaults matter, in particular counts = "same=0 big=0 again=0", because cases rely on them. They have to carry over exactly. The test-local Settings constants, such as kOneMb and kFold, stay in this file. The existing PlanCompare tests should pass unchanged, and that pins down that the shared run() behaves as the old one did.